Several parts of a filled report from the LibreOffice-backed word processor are wrong or missing. A template file that is present but empty, cut short or corrupt is not reported clearly. It should give the same "template could not be opened" error as a missing template, with a reason the user can act on. The saved report should show today's date in long form. It should carry a proper document title, and its window should show that title. It must not expose the user's folders or stray custom properties. Printing the same report twice must produce two files, not overwrite one.

The tests for the LibreOffice word processor already cover a missing template and a template path that is a folder. Both give `word_errors::kTemplateNotOpened` with a "could not be opened" text. A real file in the template's place that LibreOffice cannot load is not covered. The scoring run needs that case. It should tell the user the template is there but unusable, and pass on what the word processor said. So `AddDocument` has to fail with the same code and a specific reason. I want two reasons. An empty file gets "it is empty", which can be checked before LibreOffice is involved. A half-length copy of the real `Report.dotm` and 4096 bytes of deterministic noise both get "LibreOffice cannot read it as a report template". The test writes each variant over the same path and runs under `SCOPED_TRACE` on the content size. Afterwards it checks that `DocumentCount()` is still zero and that commands still say no document is open. A failed load must leave nothing half-open behind.

The report also gains content. The contract's bookmark list grows from 389 to 391 names. That is probably for the new note places the notes filler types into, but I still need to confirm which two names were added. Every template must then hold all 391, and the existing test covers that once the count is updated. The printed and saved report must also show today's date as "December 13, 2026". I compute that in the test with `localtime_r` and an English month table, not `strftime`. A locale-dependent month name would make the test fragile. If the test runs across midnight, the expected date could differ from the one written. I accept that small risk.

Privacy matters for a file that leaves the machine. The saved `.doc` should carry no user-defined property except possibly an empty "Transfer". The Word 97 filter may drop or keep that one, so the test allows it only when its value is empty. The text that antiword-style reading extracts must not contain the temp folder path. That folder stands in for the user's own directories. The document title should read "Score Report — " followed by the name and ID. I check it through `Title()` after filling, and through the window state when a display is present. The window check uses a prefix match, because LibreOffice appends its own suffix to window titles.

Printing to a file currently writes straight to `options.printToFile`. A second print of the same report would overwrite the first. Instead, each print should get its own file, named after the configured print file plus the examinee's ID. The first print becomes "printed - 000482913.pdf" and a repeat becomes "printed - 000482913 - 1.pdf". The test then asserts that the bare configured file does not exist, so nothing falls back to it. I prefer this to a timestamp suffix. It is predictable for the user and for the test, and it never silently replaces an earlier print.

Elsewhere, the recording word processor used by the unit tests has to log the new title call. The filler's steps list gets it too, which matches the expectation that identification sets the title once. The scoring-run message table needs the new "cannot be used" title and text for the damaged template. All of that follows from the same cases.

The tests should pin down the exact error texts for the three damaged forms, and that a failed open leaves no document. They should also pin the long date in both saved and printed output, the absence of folder paths and custom properties, the title, and the two distinct print files with none replaced.